Several debugging and integration features of RenderFX have no test coverage: dumping the character hierarchy to the log, per-clip display callbacks, converting a touch position into a clip's local coordinates, and cursor clips that follow the finger. A regression in any of them would go unnoticed until someone relies on them in a real menu. I want tests, using the existing menus.swf fixture, that pin down what each one does: the log output format and indentation, visibility filtering, callback invocation and matrix, local-position math, and cursor behaviour on a disabled controller.

The existing RenderFXTest cases cover loading, finding clips and the pre-render filter pass. Nothing checks TraceHierarchy, RegisterDisplayCallback, GetLocalPosition or the cursor path through SetCursor and UpdateCursor. These are mostly debug and glue features, so they get hit rarely and probably break quietly. I am adding two tests at the end of the file, next to the filter-engine test, and reusing the same fixture helpers: load, drawFrame, and the Recorder event listener.

For TraceHierarchy, the output goes through the gameswf log, so the test needs a way to capture it. I will register a log callback that appends each text line to a file-local vector, and unregister it with nullptr before any assertion, so a failure cannot leave the callback in place for later tests. register_log_callback probably comes in through utility.h, so I include that header. The capture state lives in an anonymous namespace to keep it private to this file.

The first call traces "tree" with both arguments at zero. I expect a "Hierarchy:" title line first. After that, each node line starts with its kind and name, and each level is indented three more spaces. Sprites carry their frame and play state, and every line ends with a position after "@". I check only the prefix with find() == 0, because the coordinates after "@" are not worth hard-coding. Next, I hide "tree.x" and trace with flags (1, 1). That output should skip the title, start one level deeper, and leave out x and its whole subtree. The test pins this with an exact count of three more lines and the first two prefixes. I also assert that the first run produced at least six lines, so that indexing into the vector stays valid.

For the display callback, userData is a pointer to an int weight that the callback adds to a counter, which proves userData is passed through unchanged. The callback also stores the render state's world matrix. Registering on "btn_a" should succeed and registering on a missing name should fail. After one drawFrame the callback should have run exactly once, with a world X translation of 400. I take that value to be in twips, which probably places btn_a at 20 pixels.

For GetLocalPosition, a touch at (30, 25) pixels on btn_a should come back as (200, 100) in the clip's own twips. That is consistent with pixels times 20 minus the clip's offset of 400 on both axes, but it still needs a check against the fixture.

The cursor case covers an edge I care about. I make "tree" the cursor clip for controller 1 and then disable that controller. A pressed cursor at (100, 50) must still move tree's matrix to (2000, 1000) twips. The Recorder must log nothing, because a disabled controller should deliver no events even though the cursor clip keeps following the finger. If the current implementation skips the cursor update for disabled controllers, that code will need adjusting too.